The main dialog's records exist only as text rows in the list control, so exports and printing read the list cells back. Tests build fixtures by writing list cells directly, and the export and operator settings are loose dialog members. The records should live in a proper model kept alongside the list, and tests should add records through the dialog itself. Exports and printing must behave as they do today.

Today the CSV export test's AddRow helper calls m_list.InsertItem at row 0 and then SetItemText for four more columns. It also sets dlg.m_exportType directly. The Excel fill path checks m_list.GetItemCount and reads cells with m_list.GetItemText. The dialog is gaining a record book, with export type, operator text and record number moved into m_settings. Once that happens, fixtures that write only to the list would leave the book empty, and the export would report "No record Data". So the helper has to go through a dialog entry point that puts a record on top of both the book and the list.

I could keep writing cells and sync the book somehow, but that just keeps the list as the source of truth. PutRecord takes a Record of number, quantity, sum, operator and time. Number and sum become integers, so AddRow converts them with std::stoi while quantity stays a string. The test should still produce the same three CSV lines, and the export button should still pick CSV through m_settings.exportType.